The command-line tool cannot rename or duplicate a trip. A user who wants a second plan built from an existing trip, or a corrected name, has to open the planner. Add `qmp rename` and `qmp duplicate`. A duplicate must carry every page of the trip. Both commands must respect the planner's lock and any pending recovery file.

Today TTravelerData only loads trips from a file path, and it has no way to rename or copy a trip. In the store I add RenameTrip and DuplicateTrip. DuplicateTrip appends a full copy of trip Trip under a new name, with every list and text included. The tool's Rename and Duplicate commands call these after OpenForChange, so they take the planner's lock just as import does. Duplicate first runs CheckDuplicateLimits, and the copy is named "Copy of " plus the original name.

I also split file reading into a helper that works on any opened TByteFile. With it, LoadFromBytes can read the data-file layout that DataFileBytes produces. On top of that, ReplaceChangedTrips compares the leading and trailing trips that match between two snapshots and rereads only the trips in between, so undo on a large store stays quick. If the trip count or the offsets do not fit, it reloads everything. I add <cstdint> for the byte type.

The tests need to cover several things. Duplicating must produce a byte-identical trip once it is renamed back. A bad trip number must give the "no trip" message. A missing argument must exit with code 2. Both commands must refuse to run while the planner holds the lock or while a recovery file exists.